The audio-slice header names its private members with a trailing underscore (title_, year_, leftSilenceSegment_ and so on). Nearby code already uses an "m" prefix, for example mLock in the silence-detection class. Readers switching between classes keep running into two conventions, and mixed styles make the code harder to scan and to grep. The audio slice's fields, along with the related tree and silence-detection classes, should follow the single m-prefixed convention. Behaviour must not change in any way. Public accessor names and signatures stay as they are, so callers are unaffected.

Right now AudioSlice keeps its state in trailing-underscore members. These are a weak_ptr to its AudioSegmentTree, two held NodePtr silence segments, an outline-expanded flag, seven metadata strings, and five int32_t counters: year, track number, track count, CD number and CD count. The inline accessors in the header return those members directly. The setters live in the implementation file. The same project already has an m-prefixed member in the silence detector, mLock, sitting next to underscore-suffixed fields, so the convention is mixed even inside a single class.

The need is purely one of consistency. The task is to rename every private data member to mCamelCase: audioSegmentTree_ becomes mAudioSegmentTree, leftSilenceSegment_ becomes mLeftSilenceSegment, cdCount_ becomes mCdCount, and so on. Nothing about types, initialisers or declaration order should move. A related approach would also rename the public getters, but those names form the interface that the tree, the outline view and probably other callers use, so they stay untouched. Only the storage names change.

Declaration order matters because the constructor initialises mAudioSegmentTree in its member-initialiser list. Keeping the order avoids any reorder warnings. Default member initialisers such as mYear = 0 and mExpandedInOutlineView = false must carry over exactly.

A rename like this has to reach every use site in the same step, or the build breaks. In the slice's implementation that covers the constructor, both silence setters, setTitle, the six string setters that pass a field reference into setString, and the year, CD and track setters. It also covers trackNumber() and trackCount(), which check the stored value with "> 0" before falling back to the tree index. AudioSegmentTree reaches into a slice only through its public methods, so it needs no slice-side edit, but its own slices_, rootNode_ and min/max silence duration members get the same treatment. The silence detector's threshold, length, offsets, tracking flags, tracks and tree pointer follow as well. I still need to grep the project for any other file that touches these names through friend access or macros.

The edge cases are about semantics I must not disturb. setYear and setCdCount return early when the value is unchanged. setCdNumber, setTrackNumber, setTrackCount and setTitle notify on every call. The derived trackNumber returns position + 1 from indexOfSlice, or 0 when the tree is gone or the slice is NotFound. The tree pointer stays weak in the slice and strong in the detector. With a mechanical rename all of this holds as long as no field is swapped for another, and the easy slips are the similarly named pairs like mCdNumber and mCdCount, or mMinSilenceDuration and mMaxSilenceDuration.

The compiler is the main check, since any missed use fails to build. Existing tests should still pass unchanged. If coverage is thin, I would pin down that setYear with the same value does not notify while setTitle always does, that trackNumber falls back to index + 1 when unset, and that copy() still carries every metadata field across. That last case catches a field dropped during the rename.